The batch grid stores every cell's end offset as a 32-bit value, even though batch rows are short (around 130 characters). That doubles the memory spent on offsets for large batches. Offsets should take less memory in the common case. Rows longer than 65,535 characters must still keep every cell intact, however they are written.

Right now `fines_` is a `std::vector<quint32>` with Rows() × Cols() entries, the end of each cell within its row. `inicio` and `fin` index it directly, and `FijaTextMatrix` and `FijaFila` take a raw `quint32*` into it. Since a typical row is about 130 characters, 16 bits would be enough nearly always. I'll keep a `quint16` vector and a `quint32` vector with a flag, and read through one `finEn` accessor. Writes go through `fijaFin`, which promotes everything to 32 bits the first time a value exceeds 0xFFFF and never goes back. Resizes go through `redimensionaFines`, and the column rebuild in `FijaCols` goes through `asignaFines`, which picks a width from the largest offset but stays wide if already wide. I'm not templating on the width or always reading both vectors, because a single flag keeps the accessors trivial. The raw pointers in `FijaTextMatrix` and `FijaFila` have to become base indices, since promotion can happen in the middle of a loop and move the storage.

Tests should push a 70,000-character cell in three ways: through `FijaTextMatrix`, through `FijaFila`, and by rebuilding with `FijaCols` after the row is already wide. Each case should check that neighbouring cells and other rows read back intact. It should then shrink the cell and edit an earlier one, and add a row that must come back empty.